When a folder vanishes before its tree node is expanded, the tree view sends the error to a process-wide top-level handler. Tests have to swap that global handler and then restore it. Each tree view should instead report expand errors to a destination its owner chooses, and the main window should show them in its error box.

Right now prepareExpand in TSystemTreeView handles a failed BindToObject in three steps. It hides the child indicator, calls HandleTopLevelError with an EShellError naming the folder, and returns false. That ties the view to global state. The tests have to set a handler with SetTopLevelErrorHandler and restore the previous one afterwards. If an assertion fails in between, the handler leaks into later tests. I'd rather give the view a non-owning TErrorReporter pointer, set through setErrorReporter, and send the error through ReportViewError. The owner keeps the reporter alive. The pointer defaults to nullptr, so ReportViewError probably needs a sensible fallback for a view with no reporter set. That still needs a look.

The form wires both SystemTreeView and FileDropper to m_errorBox, and showError goes through it too, so every error box looks the same. The tests should swap the global handler for a TestErrorReporter and pin two things down. The vanished-folder message must read "Cannot open folder <path>" and the node must stay collapsed. Also, no refresh may happen while the reporter's box is open.